When a run is blocked waiting on a human input request and the question goes unanswered past its deadline, the reconciliation pass times the run out, but the run's scheduler slot stays Blocked. The place is never given back, so capacity leaks with every expired question. The same probably applies to requests that are cancelled. The pass should free the slot once the run has ended. An earlier pass, before the deadline, must leave the slot blocked, and later passes must change nothing. The human input test file should cover this and describe it in its header.

Today the expiry sweep inside reconcileOrchestration turns a request that reached its deadline into HumanInputExpired and moves its run to TimedOut. The scheduler slot, though, was settled to Blocked when the run asked, and no step of the pass sets it Finished afterwards. The pass does hand slots over to queued continuations of answered requests, so the handover path exists. It just has no case for runs whose requests were cancelled or expired. I will add that step to the reconciliation pass and update the pass's header comment. The comment should say that the runs of cancelled or expired human input requests give up their slots, and that the slots of cancelled delegation children follow their runs.

I would rather not have the sweep reach into the scheduler when it expires a request. The expiry is a state change that sweepHumanInputExpiry can also commit by itself. Scheduler slots belong to the pass, which brings them in line from the run's state. Keying the release on the run having ended also handles the delegation case the same way. A cancelled child in Cancelling still runs and keeps its Started slot, and only once it reaches Cancelled does the next pass mark it Finished. The step must be idempotent: a slot that is already Finished or already released is left alone, so repeated passes do not churn.

The test settles the slot through settleSchedulerSlot, before and after requestHumanInput, and asserts Blocked. A pass at kNow + 999 must leave it Blocked. A pass at kNow + 1000 must show the run TimedOut and the slot Finished. The deadline is therefore inclusive, which matches the existing "at the deadline is too late" test. A later pass at kNow + 2000 keeps it Finished, and the newest commit must still load. The test file header will say that the pass frees the expired run's scheduler place.